Changing the save folder or the item file while a take is recording sends that take to the wrong place. It gets saved into the newly chosen folder, or against an item of the newly loaded list, when it belongs where it began. Takes still waiting because their folder couldn't be written are not saved when the user picks a folder that can be. Choosing an item file that then fails to load still leaves its path in the path box, so the box names a list that isn't loaded. A very long settings path also makes the save-failure dialog too wide.

Today `ChooseSaveFolder` only writes the chosen folder into the box and refreshes the item marks. Any take still running is saved later to whatever the box holds by then, which is the new folder. `ChooseItemFile` has the same problem with the item list, and it has a second one. It puts the dialog's file name into `编辑框_录音文本源路径` first, then reads it back and calls `LoadItemFile`. If the load refuses the file, the box already shows it. I want a running take stopped and saved before either switch, so it lands in the folder or item it began with. For the folder, this happens only inside the non-empty branch, so cancelling changes nothing. For the item file, it happens only after the open dialog is accepted, and before `RememberItemPosition`.

In `ChooseItemFile` I take the name straight from `通用对话框2.fileName` and leave the box alone. I still need to check that `LoadItemFile` writes the box when a load succeeds; if it doesn't, it has to. After a new folder is set and the marks refreshed, I try to save the waiting takes into it. A folder the user has just chosen is the likeliest moment for those takes to become savable.

Two smaller things go with this. `takesSettings` calls `::access` from `<unistd.h>`, and that call moves behind the platform file layer; the pending-takes code is already using that layer. The settings failure message passes its path through `ElideMiddle` so a deep path doesn't stretch the dialog.

Tests should cover four cases. A take running when the folder changes ends up in the old folder. A pending take is written once a writable folder is chosen. A refused item file leaves both the path box and the list unchanged. Cancelling either dialog leaves a running take running.